A stored settings record, or pasted settings text, can hold values nested far deeper than the game ever writes. Today such input probably either stops the game or makes the whole record unreadable, so good settings like aim multiplier, invert-Y and FOV are lost. Too-deep values should instead read as absent. Everything else should still restore, and saving should write the rest back.

Restoring aim settings reads the stored record as JSON and picks out the aim fields. Saving merges into that record so other keys such as "fov" survive. The existing tests show two cases already handled: a record that is not JSON gets replaced, and an overflowing number keeps the rest of the record. Deep nesting is probably the remaining gap. A recursive parser, and probably the recursive destruction of a deep tree, can run out of stack on input like 100000 '[' followed by as many ']'. Treating the record as unreadable is the obvious fallback, but it would let saving discard "fov" and the valid aim fields. I want parsing to skip any value nested past a depth limit, much deeper than our own records go, and carry on. The skipped value then acts as a missing field, without building it as a tree.

Two edge cases matter. A too-deep value under a key the game reads ("zoom" inside "aim") should fall back to its default while "adsMul" and "invertY" next to it still load. A too-deep unknown top-level key ("deep") is dropped on save, and "fov" is kept. The text-import path, applyAimSettingsText, needs the same tolerance. The test should pin all of this down.